Firmware updates need better handling in the command-line tool. Today `fw update` writes a file's blocks as they are, but the unit's loader takes no addresses, so a HEX file with several blocks cannot be loaded faithfully. Such a file should be refused unless the user asks for its blocks to be joined into one image, with the gaps filled by a chosen byte. `fw check` should accept the same choice, and should say why a line is bad. Cancelling should stop an update promptly, even in the middle of a block.

Today the command table describes `fw check` as taking only a file and reporting either the blocks, bytes and address range or the first bad line. `fw update` writes "the blocks" and cancels on SIGINT or SIGTERM only before the next block. That wording fits a loader that places each block at its address. The loader takes no addresses, though, so sending several blocks one after another would lay them down contiguously, and everything after the first gap would land in the wrong place.

The fix is to refuse multi-block files in `fw update`. An explicit `--gap-fill BYTE` option joins the blocks from the lowest to the highest address and fills the gaps with that byte. I am keeping it opt-in rather than always filling, because the right fill value depends on the target, and silently inventing bytes is worse than refusing. `fw check` takes the same option so that a user can preview the joined image. Both commands list "gap-fill" among their options, and the option table gets a "gap-fill" entry that takes BYTE. The parser's handling also changes: start-address records (types 03 and 05) and type-04 records whose upper address is 0 are stripped first, and a note reports this. The help text has to describe that, along with the record and the reason printed for a bad line. Cancellation is now checked within 100 ms, so a cancelled block's commit byte is never sent. The help text states this plainly.

Tests should cover several cases: a multi-block file refused without `--gap-fill` and accepted with it; the size of the filled image and its gap bytes; and the note for stripped records. The fuzzer now asserts that blocks end at or before kMaxBlock, that the blocks together hold no more bytes than kMaxBlock, and that the summary counts only blocks that hold data.